In a compressed (CD) record, a zero of any type is written as no bytes at all, the same as NULL. Today an empty value in a decimal, numeric, float, real, date, time, datetime2, datetimeoffset or smalldatetime column is reported as undecodable and shown as hexadecimal, when it is really that type's zero. Such empty values should come back as the uncompressed bytes of the zero (0, 0001-01-01, 00:00:00, smalldatetime 1900-01-01), so they render like any other value. Types that have no zero, such as sql_variant and timestamp, should still be treated as undecodable.

UncompressCdValue sends every column whose storage is CdStorage::kUndocumented straight to CdValueCase::kUndecoded, whatever the stored bytes are. We don't decode the compressed forms of decimal, float, the date and time types and the rest, so that is correct for non-empty values. The one form we do understand is the empty value, and for it this is wrong. CD storage writes a zero as no bytes, just as it does for NULL. Because of that, an ordinary 0 in a numeric column or a 0001-01-01 in a date column currently comes out as hex. The header comment should also say this rule plainly, next to the existing note on the CD integer, where an empty value means 0 and, for datetime, 1900-01-01 00:00:00.000.

My plan is to keep kUndecoded for any non-empty stored value and restore only the empty case. A small helper will fill in the zero bytes for each xtype. Date gets three zero bytes. Time takes 3 to 5, datetime2 6 to 8 and datetimeoffset 8 to 10, where all zeros means offset +00:00. Smalldatetime, real and float each get their fixed width. Decimal and numeric take 5 to 17 bytes, with the first byte set to 1 because that is the sign byte of a positive value.

The column's length is used when it falls within the type's range; otherwise I take the longest size, so that scale-dependent types still get a width the renderer accepts. For sql_variant, timestamp and anything else the helper returns false, and those columns stay undecoded. An alternative would be to treat the empty case inside the renderers. I'd rather not: restoring real bytes keeps one decoding path, and the renderers already deal with uncompressed values.

Tests should check that an empty value in each of these types restores to those exact bytes and is reported as kRestored. They should check that a decimal zero carries sign byte 1 and follows the column's length. They should also check that a non-empty undocumented value, and an empty sql_variant, still come back as kUndecoded.